When the board bridge stops answering, for example a library stuck in a transfer, the panel waits forever. The bridge should get a deadline, and the status corner should then say "not responding" with the deadline in seconds. The corner has to be wide enough to show that text whole.

Today BoardStatusLabel::sizeHint, once the label has been drawn, widens its hint to the longest text it expects. That is "Board: not responding (status -32768)" plus the left and right contents margins. The bridge is getting a deadline, and a timeout produces a new text, BoardStatus::NoAnswerText with the deadline in seconds, such as "no answer in 3 s". The deadline is set from the options, so that text can be longer than the status text and would be clipped. The longest timeout text comes from the download deadline, since it is six times the request deadline. So I measure NoAnswerText(deadlineSeconds(DownloadCall)) and take the max with the existing width.

I only do this when USBStuff::Link().isBridged(). Without a bridge there are no deadlines, and the panel's corner keeps its present width. For that I need BoardLink to expose isBridged and deadlineSeconds. Tests should check that killing shows "bridge ended", and that stopping with SIGSTOP during a write or a download shows the exact texts, "no answer in 0.5 s" and "no answer in 3 s", and that this happens within the deadline plus a second.